When a row is briefly held by another workstation's save, the retry helper always waits a full fifth of a second before trying again. Most such holds clear within a few milliseconds, so saves stall far longer than needed. The first retries should come quickly.

Today retryWhileHeld runs the attempt. If it throws a DbError of kind RecordHeld and the limit has not elapsed, the helper sleeps, then loops. The pause is the smaller of 200 ms and the remaining time, never under 1 ms. The sleep uses a QEventLoop with a single-shot timer when a QCoreApplication exists. That fixed 200 ms is the problem. A conflict with another workstation's save usually lasts only milliseconds, yet the first retry always waits the full 200 ms.

I'll start the pause small, at 5 ms, and double it after each failed try up to 200 ms. Quick holds then clear almost at once, and long holds still settle at the old polling rate. This does not hammer the database the way an immediate retry loop would. The remaining-time clamp stays, so the helper still respects the limit and rethrows other error kinds unchanged. A test should check that a hold released after a few milliseconds succeeds well under 200 ms. It should also check that a persistent hold still throws once the limit passes.